The helper that caps a shutdown step's wait at the time left on the overall deadline is copied into two places: the download service and the app-level shutdown. The two copies can drift apart. There should be one shared definition that both shutdown paths use, so bounded shutdown behaves the same everywhere.

Right now the download service's anonymous namespace has its own `step(ms, deadline)`, and so does the app services shutdown. The two are identical. Each gives back `QDeadlineTimer(ms)` when the deadline is forever. Otherwise it gives `min(ms, max(0, remainingTime()))`, so an expired deadline turns into a zero-length step and never a negative one. `DownloadService::shutdown` uses it for each run's `stop_thread`, and `AppServices::shutdown` uses it for presence, search, saves drain, covers and the library loader.

I'll move a single copy, named `step_within`, into the thread-stop module next to `stop_thread`, because every caller already waits on threads through that module. I'll declare it in its header and pull in `<algorithm>` in the source file that defines it. The app services file then includes `core/threads/thread_stop.h` and drops its own `<algorithm>`. The download service probably already includes that header for `stop_thread`, but I still need to check. Behaviour should stay exactly the same. A small test should pin down three cases: a forever deadline gives exactly `ms`, a short remaining time caps the step, and an expired deadline gives zero.